Searching a large album is slower than it should be: every display line is built in full and then converted again into the form searches compare. Search should instead work straight from each stored record, and it must still give exactly the line, and the line length, that the album view shows for that record.

Right now `LineList::assignSearchForm` takes the already shown list and refolds it, either as one ASCII block or line by line. `DisplayLineWriter::write` builds each line with raw `put`/`putNumber` pointer writes. I want search to write and fold a record's line in one pass. It should also be able to ask only for a line's length, so it can keep the shown length without the text. My plan is to split the writer so that `next` works out the pieces of a line (trimmed title and time, month, parsed date, lineside flag) and moves the carried month on. A single `eachPiece` walk then feeds both writing and measuring, so the two cannot drift apart. Folding happens in place on the tail of the output, and `assignSearchForm` goes away.

The risk is that the search's line quietly differs from `trackDisplayLine`. In `displayLine` I build the record's stored bytes (`fixture::recordBytes` still needs a look). Across all the data rows, including the digit-only dates, I check that `DisplayLineWriter("September")` writes the same bytes as the shown line and measures exactly its size.